Today every processor bus access happens only after all three picture dots of that cycle have run. Because of that, reads and writes of video registers, and NMI timing, land one dot late compared with real hardware. Accesses should fall between the dots the way real hardware interleaves them, so that timing-sensitive games and test ROMs behave correctly.

Right now ConsoleTick runs on every CPU read and write and in each DMA cycle. It steps the PPU three times, copies Video.Nmi into Processor.NmiLine, and services the APU when it is due. Only after that does ConsoleBusRead or the write switch run. So an access always sees the PPU state after the whole cycle's dots. A $2002 read near vblank start, or a $2000 write that enables NMI, is therefore resolved a dot too late. The NMI line is latched after the cycle's last dot, at its end.

I'm splitting the tick around the access. Two dots and the APU check run before it. One dot and the NMI latch run after it, which is where the edge detector samples. I'm doing this instead of simply moving one PpuStep, because the NMI sample has to follow the final dot. I could also reorder the three steps inside one function, but that can't place the access between them. ConsoleWrite has to call the after-half once the mapper write is done. ConsoleRead has to hold the value until the after-half runs. DmaRun needs the same bracketing around its bus read. Tests should pin down the vblank-flag read race and the NMI suppression and enable timing at the dot level.